The floating record button forgets where it was. Each time the program starts, the button goes back to the right edge of the screen, wherever the user had dragged and docked it last time. Anyone who keeps it on the left or at the bottom has to move it again after every start. The button should come back to the edge and the spot along that edge where it was last docked. If the remembered place is missing or damaged, for example after someone hand-edits the settings file, the button should start on the right edge as it does today.

Today the startup code in MainWindow::initSnapButton shows the button and sets it to StateMoving. It then places it at Placement::snapButtonStartPoint on the main window's screen and calls dock(true), which as far as I can tell lands it on the right edge. Nothing keeps track of where the user docks it afterwards. The button finds its edge through its own geometry rules, but nobody outside the widget learns the result. So there is nothing to save, and nothing to restore from.

The widget has to announce where it came to rest. I'll give SnapshotButton a docked(Edge, QPoint) signal, emitted once it settles on an edge, carrying that edge and its top-left position. It tells the owner what it did, and it never touches settings itself. MainWindow connects to it, writes both values, and syncs right away, so a crash or forced quit doesn't lose the place. For restoring, plain dock(true) would pick the nearest edge on its own and could drift. I want a dockTo(Edge) that docks to a given edge and keeps the position along it. The test pins that down: a button placed at the left side, 200 pixels below the top of the available area, and docked to Left must stay exactly there and report StateLeft. Docking a fresh button at the reported rest point must give back the same point, so storing and restoring never creeps.

The keys go through AppSettings, like every other setting, so each key is spelled once. I'll store the edge as a readable word ("left", "top", "right", "bottom") and not an enum number, since people edit this file. Reading it back trims and lowercases the text. The position is stored as a QPoint. I accept it only if the variant really is a QPoint. A string like "12 34" is rejected rather than loosely converted. I also reject a point with a coordinate whose absolute value exceeds 1 << 20, which is well beyond any desktop. The restore only happens when both the edge and the point read back as valid. If either is missing, the old start at the right edge still runs.

Monitors can change between runs. A monitor may be unplugged or its resolution lowered. So before docking I look up the screen containing the stored point, fall back to the primary screen, and then to the window's screen if even that is null. I clamp the point into that screen's available geometry with Placement::keptInside, using the button's size, so it can't come back off-screen.

While in MainWindow, I'll also pass the tray-availability answer to the crop controller through setTrayShown. That is separate work moving alongside this.

The new widget tests need to cover these cases. A docked button must emit docked once with Edge::Right and its actual pos(). Values written through setSnapButtonDock must survive a round trip through the settings file. Four broken pairs must be refused after sync and a fresh QSettings: an unknown edge name, a string position, an oversized coordinate, and a missing edge. For those I check that edge and position are never both accepted, which matches the startup rule. The restore-in-place test comes from dockTo as described above. Tests clean up the keys afterwards so other tests start fresh.